The main window does not keep track of whether its inputs have been changed since the data set was opened or saved. Closing, quitting or opening another file can therefore lose work without a warning. The title bar says nothing about which file is open or whether it was modified. There is also no list of recently used data sets. The window should offer to save modified inputs before they are lost, show the current file and its state, and offer a "Zuletzt geöffnet" list.

Today the constructor sets a fixed window title from applicationTitle. After that the window only knows dataSetName_ for "Speichern". Nothing compares the controls against what was last loaded or saved, so nothing can warn about modified inputs. I am adding a document_ that holds the path and the clean DataSet. The title is then derived from that state in a single place, showDocumentState(), so the fixed setWindowTitle in the constructor goes away. The constructor also starts watching the input controls (watchInputs()) so that edits update the shown state. At the end, after FormCreate() has put the controls into their starting values, it records inputs() as the clean state of the untitled set. It also fills the recent-files submenu and shows the state.

The order matters. Taking the clean snapshot before FormCreate would make a fresh window count as modified immediately. Opening a file takes the clean state from the controls after applying it, not from the file, because clamped indexes would otherwise look like edits. Tests should check three things. A fresh window is unmodified and its title reflects that. Editing an input marks the window modified. Closing with modified inputs asks first, while closing an unmodified window does not.